Tool tips and message boxes currently use the desktop's general font wholesale. Where the system's sans-serif face is a monospace one, as happens when only Liberation fonts are installed, messages and tool tips come out in Liberation Mono. They should keep the desktop's size but show the form's own face.

In setUpApplication I set the application font to the form's pixel font, and I set QToolTip's font straight to QFontDatabase::systemFont(GeneralFont). The message box presenter does the same for its boxes. That keeps the desktop's size, which is what we want for readability. But it also takes the desktop's family. That family probably resolves through fontconfig to whatever sans-serif maps to, and on a machine with only Liberation installed that can be Liberation Mono.

Rather than building a font in each place, I'll rely on a shared messageFont in the form-fonts code. It takes the system general font and replaces its families with the form face, the face the layout already resolves from installed families. Here it only means dropping the QFontDatabase include and calling messageFont(). I'll also change the comment so it says tool tips keep the desktop's size, not its font. Tests should check that the tool tip font matches the desktop's point size and uses the application font's family. A font-set test should confirm that message text and tool tips actually resolve to the set's face.